Copying a server's whole line, such as "otp-md5 99 test, Response:", puts punctuation into the seed field. A word like "otp-foo 5 x" also counts as a challenge even though it names no known kind. The parser should take only real keywords, cut the seed down to its letters and digits, and report when "ext" follows the seed, so that pasted lines fill the fields correctly.

Today ParseChallenge finds a challenge at any word that starts with "otp-", "s/key", "s-key" or "skey" and is followed by a number. The kind is filled in only when the keyword matches a known one, so callers carry hasKind and skip setting the kind when it is false. The seed is the whole next word, so a trailing comma, full stop or bracket ends up in it. I will make recognition require a known keyword. The lowercase prefix stays the gate, and the rest of the keyword can be in either case. Once that holds, a found challenge always has a kind, and hasKind can go. I am dropping the flag rather than keeping it always true because the dialog code that sets the kind becomes unconditional. I will also report whether "ext" follows the seed, since that tells the user the server takes a renewal in the login.

The seed becomes the leading run of ASCII letters and digits in its word. An empty seed is still possible when the text ends early. The header comment needs to say both rules. The dialog caller, the fuzz harness's model of the parser and the parse cases all need updating. Tests should pin down a seed before a comma, a full stop or a closing bracket, "ext]" still counting as ext, a mixed-case keyword still being found, and a prefixed word that is not a keyword being passed over.